For GBK, DoubleByteCharCount runs the whole text through the UTF-16 decoder just to count its double-byte characters. It builds a full conversion only to take its length. That is wasteful on the common case of text made only of ASCII and well-formed double-byte characters. The count should come without the decoder in that case, and every result must stay exactly as it is today, including for malformed input.

Today the non-GB18030 branch of DoubleByteCharCount returns the text's byte length minus the size of ToUtf16(text, encoding). That difference equals the number of two-byte characters only because each of them decodes to a single UTF-16 unit. For clean text I can count directly. I walk the bytes, skip anything below 0x80, and treat a byte as the start of a pair when IsLeadByte holds and the next byte lies in 0x40–0xFE but is not 0x7F. Each such pair adds one and steps past its trail byte. When a high byte fails that test, I do not try to copy the decoder's recovery rules for stray bytes. I fall back to the existing subtraction over the whole text, so malformed input gives exactly the answer it gives now. A truncated lead at the end reads its trail as 0, so it also falls back.

This rests on an assumption: every lead/trail pair in those ranges decodes to exactly one unit. The test has to prove it. It tries every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE except 0x7F, each wrapped in ASCII, and compares against the decoder's difference. It also checks stray cases against the decoder: 0x80, 0xFF, a lead at the end, a lead before a space, a 0x7F trail, 0x30 trails, and a lone 0x80 between characters.